The constants in the UserConfigFileInfos code and its tests carry a leading "k" prefix: kRoot, kWifiEnable, kGetBadPath, kGetLexical, kSetBadPath. That does not match how the rest of our code names constants, so these files read as an outlier. They should follow the common style instead, with no "k" prefix. Where dropping the prefix would leave a name that reads like a member function, such as WifiEnable next to GetWifiEnable, it needs a clearer name. This is a naming cleanup only. Behaviour, logged message text and test expectations must stay exactly as they are.

Today the implementation file keeps two file-local constants in an anonymous namespace. kRoot holds "ucf" and is passed to tree_.get_child in both GetUcfValue and SetUcfValue. kWifiEnable holds "wifi_enable" and is used as the key in GetWifiEnable and SetWifiEnable. The test file defines three std::string message prefixes: kGetBadPath, kGetLexical and kSetBadPath. ExpectLoggedAndThrown compares the logged text against these. The only issue is the "k" prefix, which clashes with the naming style we want.

In the implementation, kRoot becomes Root. There is nothing else in the file called Root, and the anonymous namespace keeps it from leaking out. For kWifiEnable, plain "WifiEnable" would sit right beside the GetWifiEnable and SetWifiEnable members and read like a function or a type. So I am calling it WifiEnableKey, which says it is a tree key. The test constants become GetBadPath, GetLexical and SetBadPath. Those names are close to the GetUcfValue and SetUcfValue methods, but they are free const objects in the test file and never reached through a UserConfigFileInfos instance, so I expect no clash. It is still worth a quick check that nothing else in the test translation unit already uses those names.

The string values themselves do not change. "ucf", "wifi_enable" and the three "UserConfigFileInfos::... error : " prefixes stay byte for byte the same. Behaviour therefore cannot shift, and the tests that expect the logged prefixes keep matching. I need to update every use site. In the tests that means the malformed-switch case, the missing-ucf-tree case with its get and set calls, and the empty-key bad-path case. In the implementation it means the two get_child calls and the two wifi accessors. It is probably worth grepping the rest of the project for other k-prefixed constants in related files. I am leaving any broader sweep out of this change to keep it small.

No new test is needed, because nothing observable changes. The existing suite is the check. MalformedSwitchTextIsLoggedAndRethrown, TreeWithoutUcfFailsWithBadPath and KeysWithAnEmptyNameAreBadPaths should still pass unchanged against the same message prefixes and the same before/after tree comparisons. A clean compile confirms that no old name is left behind.